When a studio request sends a "json" field that is not true or false, such as the string "yes", the server should refuse it with a 400 and a clear message. Today it does not reliably give that plain bad-request answer.

In ReadCommand the flag for StudioCommand comes from json.value("json", false) == true. Because the default is a bool, the library tries to read whatever is stored under "json" as a bool. For a string like "yes" that read probably throws the JSON library's own type error instead of a StudioRefusal. If so, the client gets whatever the server does with an unexpected exception, which is likely not the 400 that other malformed bodies get. The "== true" comparison adds nothing.

I'll read the field as a Json value, defaulting to Json(false), and check is_boolean(). A non-boolean value throws StudioRefusal{400, "json is no true or false"}, in line with the other refusals in this function. A boolean value goes through get<bool>(). A missing key still means false. Numbers, strings, null and objects are all refused, so 1 or 0 is not treated as a bool. In the existing bad-request test I'll add a POST to /api/preview with body {"json": "yes"} and expect status 400.